Today a load writes its outcome into the shared form state. The error code, the error position, the diagnostics, the cell origins and the mountain-stretch tables all sit there as loose public fields. Two of those fields, the code and the position, can drift apart from the diagnostics list they are meant to summarise. I want each load to hand back a single result of its own. That result should hold the diagnostics, the cell origins and the loaded line data. The code and position should be read from the recorded errors, not stored beside them. The message for a missing service file should also be one fixed, predictable text.

Right now every test fixture built on ProvaCaricamento reaches into `form` after calling `carica`. The fixtures read `form.codice_errore` and `form.posizione_errore` as plain integers. They walk `form.diagnostiche` backwards to find the last entry at `gravita::errore`. They look up `form.origine_celle` for the file and line that laid a cell, and they read `form.montagne_inizio`, `form.montagne_fine` and `form.n_montagne` directly. So the loader's outcome and the line data are mixed into one mutable object. The error code is kept twice: once as a field and once as the `codice` of the last error diagnostic. `LuogoSorgente::atteso` even checks that the two agree, which says a lot about how easily they could disagree.

I want the load to produce a result object that the fixture keeps. That object owns the diagnostics list and the cell-origin map. The mountain tables and the rest of what was loaded go into a nested scenario part. The error code and error position become accessors instead of stored fields. The code presumably comes from the last error diagnostic, and the position from where that error was raised. One thing I could do is keep `form` and simply add accessors to it. I'd rather not, because the form would still be a grab-bag of outcome and data. Separating the two makes it clear what a single load produced. It also means a second `carica` in the same test, which these tests do often, naturally gets a fresh outcome.

There are edge cases to keep. A successful load must still report code 0, which the `ASSERT_EQ(..., 0)` checks rely on. Only errors, not lesser diagnostics, should decide the code. `ultimo_errore` still has to scan for `gravita::errore` and throw `std::logic_error` when none is present. The half-code-fifteen case must still report position 5000 after the service file stops. The missing service file must still be attributed to "L_T-.txt" at line 0 with code 25. For that missing file, I'm pinning the note text to exactly "L_T-.txt: No such file or directory" instead of building it from `motivo_assente()`. That way the test states the wording the loader is expected to give. Whether the helper can then be dropped probably needs a look at its other callers.

A lot has to move together. The fixture base needs to expose the result under its new name. Every test file that reads `form.codice_errore`, `form.posizione_errore`, `form.origine_celle` or the mountain fields has to switch over. That covers the line-memo, signal, slowdown, station and progressive-ordering tests. The loader itself has to fill the new result and stop writing those fields on the form. Any non-test code reading `form.codice_errore` still needs to be found and moved.

The tests should pin several things down. The code accessor must equal the `codice` of the last error diagnostic. The position accessor must match the refused record's position, as in 2100, 3400, 800 and 1900. A clean load must report 0. Cell origins must keep naming the line file or the service file with the right row. The scenario's mountain counts and bounds must be unchanged, for example five stretches, with the fourth starting at 89100.